This file drifts from the formatting the rest of the project is moving to. Its includes put another header ahead of the file's own header, some short switch cases and one-line functions are split across lines for no reason, and a few long conditions and sums are wrapped differently than the formatter would wrap them. That makes formatter checks fail and makes later diffs noisy. The file should match the project's formatter output exactly, with no change in behaviour. The same cleanup is going on across other source files.

The file holds player field accessors, derived statistics and roster helpers. Functionally it is fine. The problem is layout. The includes list "model/bounds.h" before "model/player_stats.h", even though player_stats.h is this file's own header. In Get_Player_Derived_Stat, most cases are written as a label followed by a return on the same line. DS_POS_DP_PER_GAME and DS_BIP_OUTS_AGAINST break that pattern and put their returns on a separate line. Find_Empty_Batter_Slot spreads a single return over three lines, while its neighbours are formatted by the same rule. Swap_Players crams a long guard and its return onto one line. The nSteals sum in Derive_Predicted_Stats breaks at the plus sign instead of after the assignment. None of this matches what the project's formatter produces, so it flags the file.

I don't want to hand-edit toward some taste of mine. I want to reach exactly what the formatter emits with the project's configuration, so the file stays stable the next time it runs. That decides each spot. The own header moves to the top of the include block. The two odd cases collapse onto their labels because they fit within the column limit. Find_Empty_Batter_Slot becomes a single-line function for the same reason. Find_Empty_Pitcher_Slot stays multi-line because its call is longer. The Swap_Players guard is too long to carry its return, so the return drops to its own indented line. The nSteals expression breaks right after the equals sign so the whole sum sits on one continuation line.

An alternative would be to leave this file alone and loosen the formatter settings to accept both styles. That would leave the tree inconsistent and the check meaningless. It is better to make every file conform in one sweep. The other source files are getting the same treatment: switch case indentation, one entry per line in name tables, and realigned initializer columns. This file is one piece of that sweep.

The only spot that could change more than whitespace is the include reorder. Putting the file's own header first is deliberate. It makes player_stats.h compile without relying on bounds.h having been seen earlier. If that header quietly depends on declarations from bounds.h, the reorder exposes it as a build error. So I need to build after the change and add a direct include in the header if one turns up missing. Everything else only moves tokens between lines; no token is added, dropped or reordered inside an expression. The Mul_Div calls, the PIT_ and BAT_ terms and the early return in Swap_Players keep the same meaning.

I should also check that nothing is sensitive to line layout. That means macros built with __LINE__, or diagnostics that quote source positions. The function-name strings passed to Find_Empty_Slot and Check_Player_Slot are literals and do not move. I'll still look at whether any tests compare logged line numbers, which would be unusual.

For verification, the existing tests covering derived stats, empty-slot search, swapping and predicted stats should pass unchanged, since behaviour does not move. What really needs pinning down is a formatter check run in no-change mode over this file and its siblings. It should report zero differences, and a second formatter pass should be a no-op. That confirms the file matches the configured style rather than an approximation of it.